When a call to the protocol checker carries the wrong authentication code, the service writes a log line for every such call. Any local user can send wrong codes, so one user can flood the log. These refusals should be logged at most once a minute for each account and member, and each line should say which uid sent the call.

Today the checker's handleMessage logs "refused <member>, wrong authentication code" on every mismatch, and then refuses the call with the authentication error, or drops it if it is one-way. The receiver-side log exists because a one-way caller gets no reply, so I want to keep it. The problem is that it is unbounded, and it does not say who sent the call. Other places already throttle their refusal logs with a per-key log. That log is now shared as HVRefusalLog with a kUnknownSender key, so I'll give the checker its own HVRefusalLog member, wrongCodes_, keyed by uid and member name, rather than writing a separate timestamp check. The uid comes from the existing callers_ cache, which asks the bus for the sender's credentials.

If there are no credentials, the sender has probably left the bus. In that case I key the entry on kUnknownSender and print "unknown" for the uid. The refusal reply itself must still go out on every call. Only the log line is throttled. The header comment should state this.

A test should check four things. Repeated wrong codes from one uid to one member give a single log line within the minute. A different member or a different uid is logged separately. A sender without credentials is logged under the unknown key. Every call still gets its refusal.